When libtiff reads a damaged strip or tile, its decoder often reports every row it stumbles on, so one bad block can flood the console with hundreds of near-identical lines. The closing "Input file X is damaged: see the errors above" then gives no hint of where the damage is. Keep libtiff's messages about a single block to the first few from each source, with one line saying how many more there were. The final damage notice should also name the block where the first error appeared, e.g. "strip 3 of page 2 of scan.tif".

Today FileNotes::Tell writes every libtiff error and warning straight to stderr unless the notes are hidden. NoteError only records that some error was seen. TiffFile exposes that flag through HadError, and both callers of Close print the same generic "damaged: see the errors above" message. Nothing records which block libtiff was in when it complained, so the messages cannot be grouped by block and the summary cannot point anywhere.

FileNotes is the only thing that sees the messages, so it needs to know which block is being read. I'll give it BeginBlock and EndBlock. Inside a block, a new Shown check counts messages per module and lets only the first kShownPerBlock through. A null module is stored as an empty source. EndBlock then writes "... and N more from <module> for <block>" for each source that went over the limit, and skips this when the notes are hidden. NoteError saves the current block as first_error_in_ on the first error only, and TiffFile exposes it through FirstErrorIn. Because Tell now changes the counts, it can no longer be const. PageBlocks doesn't hold the TiffFile, only the TIFF*, so it gets the notes through BufferedInput: OpenInput and OpenWalkOn attach the notes to the input, and FileNotes::Of looks them up from the TIFF. A small RAII guard around each block's read makes sure EndBlock runs on every exit path.

Outside a block every message is still shown. Counts are kept separately for each module, so one noisy decoder can't hide a different kind of error. If the first error happens outside any block, for example during open, first_error_in_ stays empty and TellDamaged falls back to the old wording. Tests should check the per-source limit, the exact "and N more" line, the named first block in the damage notice, and the message when no block is known.